Some Tweedie density evaluations can overrun the work bound, and today that goes unnoticed in the derivative and scoring code. When the series-below-two or inversion method stops because the bound is spent, the caller still treats the result as valid and computes derivatives from it. The wanted behaviour is for those failures to reach the caller as errors rather than as silently wrong densities.

In this file, run_method_on always returns 0 for the series-below-two and inversion methods and drops whatever they return. The series-above, near-two and gamma cases already map a nonzero result to 1. score_series_below calls tweedie_series_below_two on a copy with the power shifted by h and then uses c.unit_density for a finite difference without checking it. tweedie_numeric_derivatives does the same with tweedie_density_inversion for the shifted phi. Now that the outer compute path hands out a shared work_left counter, and copies made under it probably share that pointer, these two methods can fail partway through once the bound is spent. A failed evaluation then leaves stale or half-written fields in the copy, and those become derivatives.

I'll follow the existing pattern in run_method_on and return 1 on a nonzero status. This matches how run_method in the other file maps the same cases to TWEEDIE_METHOD_FAILED. In the two derivative routines I'll return 2 straight away, before any difference is formed, and I still need to check that 2 is the code those functions already use for a failed inner evaluation. Callers of these functions should already pass nonzero statuses upward. A test should give a very small budget and confirm that the derivative calls report failure rather than finite garbage, and that results with an unlimited budget stay the same.